The three load commands (import, import-mobile and cook-status) catch their own errors and set the process exit code themselves, unlike the rest of the tool. Because of this, a failure such as a missing base or a bad file can be reported, and can set the exit code, differently from other tirdex commands. I want these load commands to report errors and set exit codes the same way every other command does. What they print on success, the report they produce and the meaning of exit codes 0 and 1 must not change.

Today `RunLoad` does everything for a load. It resets the exit code with `SetExitCode(kExitOk)`, opens the base, sets up the loader and progress callbacks, and runs `import::RunAtomicLoad`. It prints the report, and on a failed or refused load, or when `pCheck` names something missing, it writes "tirdex: ..." to stderr and calls `SetExitCode(kExitFailure)`. The whole body sits in a try block whose catch prints "tirdex: " plus `e.what()` and also sets failure. Each of the three subcommand callbacks simply calls `RunLoad`.

The problem is that this error handling is local to this file. There is a shared runner in `command_runner.h`. `RunCommand` takes a command name and a callable that returns an exit code, and it is probably what the other commands use to catch exceptions, format the message and set the exit code. As long as `RunLoad` keeps its own try/catch and calls `SetExitCode` directly, any change to how the tool reports failures will miss these three commands. Before I rely on the runner I need to confirm that it actually catches `std::exception` and prints with the same "tirdex: " prefix. Otherwise exception messages for these commands would change.

So I make `RunLoad` return an int and drop its try/catch and all three `SetExitCode` calls. The normal path returns `kExitOk` after printing `out.message` to stdout. The refused, failed or not-found path prints to stderr and returns `kExitFailure`. I invert the final condition into an early return on `!ok || !notFound.empty()`, which keeps the same two outcomes. Each callback becomes `RunCommand("import", ...)`, `RunCommand("import-mobile", ...)` or `RunCommand("cook-status", ...)`, with a lambda that returns `RunLoad`'s result. I chose this over keeping the catch inside `RunLoad` and also wrapping it, because then the runner would never see an exception and the duplication would remain. The inner lambdas capture by reference, which is fine because `RunCommand` runs them synchronously inside the callback, where `o` (captured by value) is alive. The `pCheck` lambda for cook-status keeps its logic and is only reindented.

Edge cases are mostly about exceptions that now leave `RunLoad` instead of being caught inside it. These can come from `OpenExistingBase`, the `THostScope` constructor, or `RunAtomicLoad`. When one escapes, the locals (`line`, `interrupted`, `committing`, `host`, `connection`) are destroyed during unwinding, before the runner prints. Under the old code they were also destroyed before the catch ran, so the order of the progress line finishing versus the error message should be unchanged. It is still worth checking that `ProgressLine`'s destructor clears the line so the error does not land on a half-drawn progress line. Another case: if an exception is thrown after `line.Finish()` but while the report is printing, part of the report may already be on stdout, as before.

The old code reset the exit code to OK at the start of each load. Now the exit code depends on what the runner does with the returned value. I need to check that it sets the code for both 0 and 1, not just for failure, so that a successful load after an earlier failure in the same process still ends with 0.

Tests should pin down several things. A successful import exits 0 and prints the report followed by the message on stdout. A refused or failed load exits 1 with "tirdex: " and the message on stderr. Cook-status with a document that is not in the base exits 1 and prints "nothing changed: ..." on stderr. A missing base file, which makes the open throw, exits 1 with the exception text formatted the way the other commands format theirs.